In the message list, a message whose body is taller than the visible list cannot be read with the keyboard. Pressing PageDown or PageUp while such a message is current either jumps straight past it or snaps back to its top, so its middle and end stay out of reach unless the mouse is used. The page keys should scroll through a tall message one page at a time, and stop with its end at the bottom edge (or its start at the top edge when going up). Only the next press should move on to the neighbouring message.

Today TMessageGrid leaves PageDown and PageUp to QTreeView. QTreeView's moveCursor works out a target row from the page height. With a row taller than the viewport, that target is usually the same row, or the one beyond it. After that, scrollTo with EnsureVisible scrolls so the row's top is in view. So selecting a tall row, or staying on it, keeps pulling the view back to its top, and the rest of the row never shows.

I'll handle this in three places. First, scrollTo with EnsureVisible leaves the view alone when the row is taller than the viewport and already partly on screen. Otherwise every cursor move would throw the scrolling away. Second, keyPressEvent gives PageDown and PageUp to a helper, PageInsideCurrentRow, before QTreeView sees them. If the current row is on screen and runs past the bottom edge (going down) or above the top edge (going up), the helper moves the scroll bar by one pageStep. The step is capped at the distance to the row's end, so the last step leaves the row's end exactly at the viewport's last pixel, or its start at 0. If the row ends on screen, the normal handling runs. Third, once the row ends on screen, QTreeView's moveCursor may still return the current index. I override it so that when a page move lands on the same row, it steps to the next or previous row within FModel's bounds. Without that, the key would go nowhere. The header needs the four declarations, and the source file the QKeyEvent include.

The test should build a row more than three viewports tall between two short rows, click it, and press PageDown repeatedly. Each press must raise the scroll value by at least one and at most one viewport, and the current row must stay the tall one. At the end, the tall row's bottom must sit at viewport − 1. One more PageDown must select the next row, fully visible. PageUp should then behave the same way in reverse, ending with the top at 0 and then moving to row 0.